The updater's release check can be held open or made to hold too much. The current time-out only fires after a silence, so a feed that sends a byte now and then keeps the check running for good. A feed that never ends, or that declares a huge length, is kept in memory as it arrives. The check should end within a bounded total time and fail with a clear message. It should keep no more of the reply than a release file needs, and a new check should work afterwards. Tests should show all of this.

Today the request gets setTransferTimeout(20000). As I understand Qt, that timer restarts whenever data arrives, so it only catches a silent feed. The reply has no size limit either, so finishCheck sees whatever came in, however large. The test FeedServer can only behave well: it writes the status line, an honest Content-Length and the whole body at once, then disconnects. Nothing in the tests can imitate a slow or endless feed.

In the updater I will replace the transfer time-out with a single-shot QTimer owned by the reply. It starts when the request is sent and stops on finished. When it fires it marks the reply "timedOut" and aborts it. Lowering the transfer time-out would not help, because a trickling feed resets it with every byte. The length of the window becomes a Platform setting, checkSeconds, with a default of 20, so a test can shorten it. For size, capReply watches the declared Content-Length on metaDataChanged and the received count on downloadProgress. Past kMaxFeedBytes it marks the reply "oversize" and aborts. Checking the size in finishCheck would be too late, because by then the data is already buffered. finishCheck treats a timed-out reply as unreachable and reports "The request timed out." in place of the abort's own error text. An oversize reply gets its own branch.

On the test side, FeedServer::Answer gets a Delivery mode. AtOnce keeps the current behaviour. Endless sends the headers without any Content-Length, then the body, then 64 KiB blocks of blanks forever. Trickle sends honest headers and then the body one byte every 300 ms. HugeLength trickles in the same way but claims 5000000000 bytes. I will put the socket-level behaviour in a small HostileReply helper with endless and trickle entry points, so the server's lambda only chooses between them. Because those branches return early, the request buffer has to be deleted before the answer is built.

Each case hits a different guard. HugeLength is stopped by the declared length before much arrives. Endless declares nothing, so only the received count can stop it. Both should end with "The release information couldn't be read." The trickle body is a normal small feed and stays under the cap. With checkSeconds set to 2 and a byte every 0.3 s the link is never idle for long, yet the feed cannot finish in time. The check must fail with "Couldn't reach 127.0.0.1: The request timed out.", which proves the deadline covers the whole check.

The data-driven test runs two attempts on one Updater. In each attempt the state must be Checking right after check() and reach Failed within 8 s, with the expected message. The server's path count must equal the attempt number, which shows the second check really sent a new request instead of reusing stale state.